The result-table CSV export documents "the centroid" for element rows, which is wrong for curved triangles. It also says nothing about what happens with a result set that has fewer rows than nodes, or with an element naming a missing node. Document the centre the export actually uses, and make it refuse such malformed sets with a clear project error instead of misbehaving.

The comment on ResultTableCsv says each element row gives "the centroid" and the values there from the six-node shape functions. What the export evaluates is the point where the element's map takes area coordinates (1/3, 1/3, 1/3). That is the true centroid only for a straight triangle. For a shaped element it is not, so I am rewording the comment to say exactly that. The comment also does not say what happens if the result data has fewer rows than nodes, or if an element refers to a node index the set lacks. Indexing past the end there would be undefined, so the function should raise EProjectError, as SampleSection in the section code now does for the same bad element data.

The header gains `<cstddef>`, probably because the declaration or the implementation uses std::size_t for those row and node counts. The implementation still needs checking that the checks run before any row is written. Tests should pin down three things: a set with one row fewer than it has nodes raises EProjectError, an element naming an out-of-range node raises, and a curved element's centre row matches the (1/3, 1/3, 1/3) map point.